Two window tests check that a keypress does not trash anything: Escape on the risky-trash alert, and Delete while focus is in the sidebar. Both sleep for 50 ms and then check that the trash list is still empty. The sleep makes them slow, and the check can pass for the wrong reason, because a trash that started but had not finished would still leave the list empty. Each test should prove directly that no trash began, with no fixed delay, so it is fast and reliable.

Right now escapeOnRiskyAlertTrashesNothing and keysReachTheShownView send the key, call QTest::qWait(50), and then assert that m_model->trashEntries() is empty. That only shows that nothing finished within 50 ms. A trash that was dispatched to a background job and is still running would pass the check, and on a slow machine 50 ms is an arbitrary guess. I want an assertion that becomes true or false at the moment of the keypress.

My understanding is that a trash sets the busy message as soon as it begins, so AppModel::busyMessageChanged would fire during the key handling itself. I should confirm that in the trash path before I rely on it. If it holds, I can attach a QSignalSpy to that signal just before the key click and then require a count of zero straight after, with no waiting at all. I will add a comment on the escape test explaining why a quiet signal is enough, and note the same reasoning next to the Delete assertion.

There is one catch. Starting the model probably changes the busy message while it scans. If that happened while the spy is connected, the count would be non-zero for reasons unrelated to trashing. So both tests should first run QVERIFY(wait(m_model->start())), which lets startup finish before the spy exists. In the keys test, the later Delete in the models table still has to produce exactly one trash entry, and that part stays as it is.